Reading a command builds a fresh reader each time, and the reader's per-level member scratch is created and grown again every time. So even a tiny request pays for that setup on top of the tree it actually produces. Objects with many members are also grown member by member, with their own name index, instead of being built once at their final size. Small requests should allocate nothing beyond the resulting tree. Wide objects should be built in one step. Repeated names must still keep their first place and take the last value. One huge object must not leave a large buffer held for good.

Today `read_object` uses `member_scratch_`, a member of `Reader`. On the first object it is resized to `kMaxDepth + 2` levels, and after that each level's vector grows as members come in. That storage does get reused across objects, but only within one `Reader`. A command gets a new `Reader`, so the outer vector and every level vector it touches are allocated again per request. Once an object reaches `kScanLimit` members, its members are moved into an `Object` built up with `set`, which relies on the object's own index. The name goes into a separate `wide_name`, and the object then grows one member at a time. So wide objects neither reuse scratch nor get built once their size is known.

To fix the first problem, the scratch has to outlive the reader. I'll move it into an `ObjectScratch` with one `thread_local` instance that is lent to whichever reader asks first on the thread. A `lent` flag marks it as taken. A second reader alive on the same thread, for example one started while another is still reading, falls back to its own `own_scratch_`. `scratch_` points at one or the other. Because it can point into the reader itself, copying has to be deleted. The alternative is passing scratch in from callers, which would mean touching every place a `Reader` is built. Lending keeps the constructor signature as it is.

To fix wide objects, I'll keep all members in the level's scratch vector whatever the size, and build the `Object` once at the end with `reserve(scratch.size())`. Past `kScanLimit`, repeats are found through an open-addressing table. Each slot holds a member index plus one, or 0. The table is sized to a power of two at least twice the count, starting at 64, and rebuilt when `2 * (count + 1)` would exceed it. The hard part is nesting. There is one table, and a wide object inside a value of another wide object overwrites it. A per-object table per level would cost memory at every depth. Instead, a `generation` counter goes up on each rebuild. Each object remembers the generation it built, and when the two differ it rebuilds from its own members before probing. When a lookup misses, the probe already stops on an empty slot, so the new index goes there.

The per-level vectors must not move while shallower levels hold references into them. So `members` is resized once to `kMaxDepth + 2` the first time any level is missing, not grown level by level. Since `read_object` can return early on an error, stale members may be left behind. The `clear()` at entry and the destructor's clearing cover that. The switch to wide happens after the current member's value is stored, so the rebuild covers `scratch.size()` entries, including that member.

Keeping the buffers forever would let one huge request pin memory. So the destructor, and only for the thread scratch, clears each level. It drops any level whose capacity is over `kKeptMembers`, drops the table when it exceeds `4 * kKeptMembers` slots, and then releases `lent`. The `ObjectScratch` struct and the constructor and destructor declarations belong in the header next to `Reader`. `read_canonical` probably has similar per-reader scratch, but I'm leaving that alone for now.

Tests should cover several things. In objects both below and above `kScanLimit`, repeated names keep their first position and take the last value, including a repeat right at the point where the object turns wide. A wide object nested inside a wide object's value must still find repeats in the outer one after it returns. Two readers alive on one thread must both give correct results. A failed parse must not leak members into the next read. After a very wide object, the next small read must behave normally.